The common database manager creates and registers the pipe, coolant, climate, consumer, embrasure and DIN-device databases. The KMS database and the materials database are not among them. Their data and redactor dialogs cannot be reached through the shared manager, so the host never sees them. Both should be created, registered and torn down the same way as the others, so that they open against the shared connection and appear to the host. Whatever harness exercises the per-database editors should also cover them, so their load/save behaviour is checked like the rest.

Right now the constructor of COstrelCommonDatabaseManager opens the connection and then news up each database object. It lists them in an array of IOstrelCommonDatabase pointers, and the code after that walks the array to register them. The comment there says creation and registration follow the same fixed order. The destructor deletes each pointer and leaves the connection open until the process ends. CKmsDatabase and CMaterialDatabase are simply absent, and that is the whole reason they never reach the host.

The fix follows the existing pattern rather than inventing a new mechanism. I include Kms/KmsDatabase.h and Materials/MaterialDatabase.h. I add the m_pMaterialDatabase and m_pKmsDatabase members, initialised to nullptr in the constructor's initialiser list. I create both objects in the constructor, put them in the databases array and delete them in the destructor. I could have moved to a container of owned pointers to stop repeating each database in four places, but that is a larger refactor than this needs, and the explicit members probably matter elsewhere.

Order needs care. The comment says creation and registration follow the same order, so each new entry must sit in the same relative position in both the creation block and the array. KMS goes first and materials goes just before embrasures. The initialiser list has to follow the member declaration order in the header, or the compiler warns about reordering. So I declare m_pMaterialDatabase right after m_pRegistry and m_pKmsDatabase between the consumer and DIN pointers, and match that in the initialiser list. Deleting in creation order keeps the destructor consistent with the current style. I should still check whether KMS being registered first changes how the host orders or looks up entries.

Beyond the header, the editor test harness needs Kms() and Materials() subjects. These give the table names (KMS, MATERIALS) and their columns, the redactor dialog class names, fill routines, count routines and SaveDataToDataBase. The tests should pin down two things. First, inserting N rows and saving round-trips to the same count: for materials that is the sum of materials across groups, and for KMS it is the number of device categories. Second, each redactor dialog opens for its subject.